The window's run-time state is being regrouped so that the route switches, unread counters, router and related objects live together in one core session. The window's routing ports still hold their own reference to a separately owned switch set, so they must move with that state. Routing should keep reading the tabs and keywords the user sets, from the session's switches.

Today WindowRoutePorts takes a const RouteSettings& in its constructor and keeps it as switches_. TabShown, Ticked and Keyword read through that reference. Session builds it from its own routeSwitches member, which is declared before windowPorts. The switches now move into ChatSession as core.switches. Session declares core after windowPorts because the core session is given these ports, so at the time windowPorts is constructed there is no live switches object to bind a reference to. Passing a reference into a member that is not yet constructed would work only by luck.

Instead I drop the constructor argument and add a private const accessor, switches(), that fetches window_.session().core.switches each time it is used. It is never called during construction, so the ordering problem goes away. The ports already reach into TForm1 for everything else, so this adds no new coupling. WindowLogDisplay and the tests that use session().unread or routeSwitches need to point at core.unread and core.switches. The existing test that checks routing sees the tabs and switches as the user sets them should keep covering this path against core.switches.